Importing an .xlsx workbook puts no limit on cell text. One huge shared string, or a short shared string or shared formula referred to by every cell, can make the importer copy gigabytes of text into memory. The resulting workbook may also be one that our own format will not save and reopen. An import should be refused with a clear message in two cases: a single cell holds more characters than a CSV field allows, or all cells together hold more text than a workbook file may. Both checks should happen before the text is copied or shifted. Separately, sheets whose ids are looked up against a long relationship list should not slow the import down quadratically.

Right now `read_shared_strings` returns a plain vector of strings. `SheetReader::cell_text` copies whichever text a cell resolves to: a shared string by index, an inline string, a "str" or "e" value, or a formula. Shared formulas go through `xlsx::shift_formula` from the stored master text. None of these paths checks length, and nothing keeps a running total. A small archive can decompress to a modest sharedStrings part and still expand enormously, because thousands of cells can point at the same long entry or the same shared formula master.

I want two limits, and both should come from values the workbook side already defines. The per-cell limit is `sheets::MAX_CSV_FIELD`, counted in characters. The whole-workbook limit is `sheets::WORKBOOK_FILE_LIMIT`, counted in bytes. Tying them to those values means anything we accept can also be written out and read back. I'll add a `longer_than_cell` helper. If the byte size is within the limit it returns false straight away, since a character count can never exceed the byte count. Only otherwise does it count UTF-8 lead bytes, meaning bytes that are not 0b10xxxxxx continuations. That keeps the common case cheap.

The checks have to run before any copy, not after. So I'll add an `admit` step that takes a `string_view` and a precomputed too-long flag, and raises `CELL_TOO_LONG` with the sheet name and A1 reference. It also adds the byte size to a `text_bytes_` counter kept on the reader, and raises `WORKBOOK_TEXT_TOO_LARGE` once the total passes the limit. The reader is shared across sheets, so the budget covers the whole workbook. For shared strings I don't want to rescan the same long entry at every reference. I'll compute the flag once per string while reading the part and store it next to the text in a small struct. For a shared formula that reuses a master, the master was already length-checked when it was stored. I'll charge the master's length before shifting and pass false for too-long. A shift changes each reference by only a few characters, so that is a fair bound, and it avoids allocating the shifted result before checking. `formula_text` now needs the sheet name for its error message.

Edge cases: text exactly at the character limit is allowed, and so is a total exactly at the budget, because both comparisons are strict greater-than. A master formula that appears with text is checked like any other formula. Empty formula text and booleans, numbers and dates add nothing to the total. Numbers are short anyway. The messages are already written with 131072 characters and 67108864 bytes, and those figures should match the sheet constants. That is worth confirming.

While in `read_xlsx` I'll also replace the inner loop over relationships for each sheet with a hash map from id to relationship. Building it with the last relationship per id winning keeps today's behaviour, since the current scan overwrites `found` on every match. The `string_view` keys point into `relationships`, which outlives the map.

Tests should cover these cases. A shared string one character over the cell limit must fail with the cell reference in the message, and one exactly at the limit must pass. Multibyte text whose byte size exceeds the limit while its character count does not must also pass. A short shared string repeated across enough cells must trip the workbook budget, and so must a shared formula master reused many times. Duplicate relationship ids should still resolve to the last one.